The loopback check only tells whether frames came back. It cannot tell a virtual port from a real UART, or a driver that quietly ignored the rate or character size it was asked for. It does not show line errors (framing, parity, overrun, break) that the driver counted while every frame still arrived. It cannot test the RTS/DTR to CTS/DSR/DCD wiring. It also cannot tell a faulty cable from a faulty port. We want the check to read back what the line actually took, report the driver's error counters, exercise the handshake lines, and optionally test each port against itself.

Today the serial device wrapper opens the port and sets raw mode at a baud rate and character size. Speed() maps a requested rate to a termios speed_t through a table kept as a static local. It then reads, writes and reports the unsent count through TIOCOUTQ. Once the line is set, nothing asks the driver what it really applied. Nothing reads the counters the UART keeps, and nothing touches the modem control lines. The checker above this layer only sees bytes. That is why it cannot say whether a rate was dropped, whether errors were counted, or whether the handshake wiring works.

The first need is reading back. I will add Taken(), which calls tcgetattr on the open fd and decodes it. The output speed goes back to an integer rate, and CSIZE goes back to a bit count. PARENB, CSTOPB and CRTSCTS become booleans. Converting the speed back needs the same table that Speed() uses, so I will lift it to namespace scope as kSpeeds and search it in reverse. This is better than a second table or a switch that could drift out of step. A speed not in the table comes back as baud 0, and the header comment documents that meaning. DataBits falls back to 8 for CS8, since that is the only case left. If the fd is closed or tcgetattr fails, Taken() returns a default LineTaken, all zeros. Callers should treat that as "nothing known" rather than as a mismatch, and the checker's use of it probably needs a look.

For the counters, Linux offers TIOCGICOUNT, filling serial_icounter_struct from linux/serial.h. It returns frame, parity, overrun, buf_overrun, brk and the cts/dsr/dcd/rng transition counts. A pseudo-terminal fails this ioctl. So Counters() returns an optional, and nullopt means "not available on this device". That is not a fault. The checker then diffs two snapshots, one before the run and one after.

For the modem lines, TIOCMGET reads the lines, and TIOCMBIS/TIOCMBIC raise or clear them. Rather than exposing the kernel's TIOCM bits upward, I will map them onto the ModemLine enum through a small kLines table used in both directions. That keeps platform constants out of the header. The isolate mode needs the UART's internal loopback. Linux's serial core accepts TIOCM_LOOP through TIOCMSET, but glibc's headers do not define it, so I define it as 0x8000 under an ifndef. A driver that refuses any of this makes SetModemLines return false, and ModemLines returns nullopt when TIOCMGET fails. A closed fd is checked first in every new call, so none of them issues an ioctl on -1. Both functions assume loopback is reached through the set/clear ioctls. Whether a given driver honours the loop bit through TIOCMBIS is something the isolation step has to confirm, which is why the help text allows "not available".

Elsewhere, the port class needs a way to hand out the open device (GetLine, null while closed). The report side gains JSON and JUnit output, and the help text describes the settings, counters, adapter, --lines and --isolate checks. Those callers decide what counts as a fault. This layer only reports what the driver says.

Tests should pin down a few things. Speed and Baud must round-trip for every table entry, with unknown values giving B0 and 0. DataBits must decode each CS size. The ModemLine-to-TIOCM mapping must be a bijection over the seven lines. On a pty, Counters must return nullopt and Taken must still report the requested rate and size. After closing, every new call must return its empty or false value.